Two places in the job-preparation code each decide on their own whether a name the client gave is a link, and if so, where it led when the command judged it. JudgedTree uses this to build the map of judged links for the worker's tree, and ReadFrom uses it to pick where a job reads a file. The duplicated check can drift apart, so that the tree a job walks and the file it reads disagree about a link. There should be one shared definition of this rule, with the behaviour unchanged.

Today JudgedTree loops over the client paths and, for each one, calls LookAt with View::Named. It skips any path that is not found or whose st_mode is not a link. For a link, it records Reached(path, View::Named).path mapped to Reached(path, View::Followed).FullPath(), and the map goes to Tree().WithoutLinks. ReadFrom repeats the same LookAt and S_ISLNK test and returns the same Followed FullPath for a link. Otherwise it falls back to GetRealFileName. The rule "a link is read where it led at judgement time" therefore lives in two copies.

I'll pull it into one helper that takes the session and a client path. It returns the followed full path for a link and std::nullopt for anything else, including a name LookAt cannot see. JudgedTree then emplaces the Named path with the helper's result, and ReadFrom returns the result or the real file name. An optional fits because both callers only need "target, or nothing", and the LookAt stat stays local. The walker in the other file gets the same kind of cleanup: its two copies of the missing-name handling become one optional-returning Missing.

There are two small shifts to check. First, value_or evaluates GetRealFileName even when a link target is found, so I need a look at whether that call has side effects or fails on a link. Second, JudgedTree now asks for the Followed view before the Named one, which is probably harmless if Reached has no side effects. Tests should pin down three cases. A linked name read through ReadFrom reaches the target judged at command time. A plain file still reads its real name. A missing name yields no entry in the judged map.